The test and widget sources don't follow one consistent layout. Access specifiers sit flush left, some lines run well past the width the rest of the code uses, and one-line function bodies are crammed onto the signature line. That makes them hard to read and creates noisy diffs whenever a formatter touches them. I'd like the code brought to a single automatic format. Separately, the navigation tests compare a toolbar lookup table entry by entry, which only repeats what the on-screen toolbar checks already prove. They should test only the toolbar the user actually sees.

Right now the sources mix styles. `private slots:`, `public:`, `protected:` and `private:` start at column zero inside class bodies. Helpers such as `PictureOf`, `Over`, `Background` and `Click` are written as one-liners with the body on the signature line. Several `QCOMPARE` calls, the `moduleTips` initializer, the `kControls` list and some `MakeLabel` calls run past the line limit the rest of the code keeps to. I want one formatter configuration applied to everything so nobody has to hand-format or argue about it again.

The formatter result has a few rules. Access specifiers are indented by two spaces. Short function bodies get their own braces on separate lines. Long call arguments wrap and align under the opening parenthesis. The constructor initializer list in `PercentColumn` moves to its own line starting with the colon. Long string literals, such as the `Trashlbl1` message, are split into adjacent literals. The `QTest::newRow(...) << ...` chains in `showPage_data` and `openPaper_data` break before a string literal operand. That looks odd, but it is what the tool produces, and I'd rather accept it than sprinkle format-off guards through the data tables. I'll apply the same formatting to every file I touch rather than keeping a hand-tuned exception list.

In the navigation test, `toolBarSetTable` calls `ToolBarSetEntry(false, n)` and `ToolBarSetEntry(true, n)` for n from 1 to 4. It joins caption, tooltip and picture stem and compares them against hard-coded strings. `toolBarFollowsTheTab` already drives the real window and checks the same captions and tooltips for both sets. That includes the blank third Help entry, through `{"About", "Trash", "", "Setup"}`. It also checks pictures via `PictureOf` on `ToolBar02` and `ToolBar04`. So the table test mostly pins an internal lookup shape, not behaviour. I'll drop it, and with it the `toolbarsets.h` include in this test file, since nothing else here needs that header. Whether the header or `ToolBarSetEntry` is still used elsewhere needs a look before anyone considers trimming it. I won't assume either way.

Dropping that test loses direct coverage of the picture stems for entries other than the two that `toolBarFollowsTheTab` compares. I'm fine with that for now, because the stems surface as button pictures. If it turns out to matter, the visible-toolbar test could check more `PictureOf` values rather than bringing back the table test.

The rest must be a pure reformat. No string literal may change its content when it is split. Wrapped `QCOMPARE` arguments must keep the same order. The `PercentColumn` constructor must still set the object name `Percent1a` and move the row list into `m_rows`. Splitting the `Trashlbl1` message into two literals has to keep the space before "and", or the comparison against the label text will fail. I'll check that join specifically. The data rows keep the same values and row names, only the line breaks move.

For verification, every remaining test slot in the navigation, home-page and trash-page tests should pass unchanged after reformatting. That shows layout is the only thing that moved. I'll also run the formatter a second time to confirm it produces no further changes, so the configuration is stable. `toolBarFollowsTheTab` remains the test that pins the toolbar contents on both the module and Help tabs. It checks the captions, the tooltips, the hidden third Help slot and the `report_off.bmp` and `setup_off.bmp` pictures.